When a signed-in user has no lookbooks, the "my folios" screen shows only an empty grey grid under the navigation bar, which looks like it is still loading or is broken. The screen should say plainly that the list is empty, but only once the service has actually answered with an empty list. A failed or timed-out request should show nothing, since the next appearance asks again. The message should go away as soon as a lookbook arrives, and come back if the last one is deleted, so it always matches what is in the grid.

Right now `foliosDidLoad` returns early whenever the folio vector is empty. The comment there lumps three cases together: a failure, a time-out, or nothing yet. The view never tells them apart, and it never touches the UI in that branch. So an account with genuinely zero lookbooks looks exactly like a request that is still pending or has failed. `loaded_` is only assigned on the non-empty path, so it can't serve as "the service answered". An empty successful reply never reaches it, and I'd rather not change what `loaded_` means, since it probably drives whether the next appearance asks again.

So I'll keep a separate flag, `listAnswered_`, that becomes true the first time `foliosDidLoad` is called with `success` and stays true after that (`listAnswered_ || success`). A later failed request shouldn't erase the knowledge that the list was empty. The empty branch still returns early without touching `folioItems_` or `loaded_`. Before returning, though, it refreshes the empty state so a successful-but-empty answer becomes visible.

For the UI I'll add `emptyLabel_` in `viewDidLoad`: centered gray text, AvenirNext-Regular 16 via `namedOrSystem`, hidden at first. It gets its own accessibility identifier and text constant, and both need declaring in the header. I'll add it before the nav bar is brought to front so the existing z-order stays intact. In `viewDidLayoutSubviews` it sits just under the nav bar, inset 16 on each side, 40 below the bar, 24 high.

Rather than sprinkling `setHidden` calls around, I'll route every place that currently calls `folioCollectionView_->reloadData()` through one helper, `reloadFolios()`. That covers the load path, `addNewFolioItem` and `didDeleteFolioItem`. The helper hides the label unless the list has been answered and `folioItems_` is empty, then reloads the grid. That way the label can't drift out of sync with the data. One edge case: lookbooks that arrived by notification before an empty answer stay in `folioItems_`, so the label correctly stays hidden. Another: deleting the last lookbook brings the label back, but only if an answer has arrived. Reloading the grid in the empty branch is redundant but harmless. `reloadCell` updates a single cell and doesn't change the count, so it can stay as it is.

The test should pin down the ordering. First, a 500 reply shows no empty text after the screen settles. Then the screen reappears and gets an empty successful list, and the text should appear. Finally, a didAddNewFolio notification should hide the text again and leave exactly one item in `folioItems()`. Matching on the text constant from the view controller keeps the test independent of the exact wording.